Each time the player opens a song file, it starts a brand-new thread just for that read. Every song pays for starting that thread and for fresh memory to parse into. The read should use a long-lived reader thread instead. The window must still stay responsive, and a reader thread stuck on a stalled folder must not keep the next song from opening.

Today SongFileOpening::open spawns a std::thread that calls file.openInEngine(). It hands the result back under a mutex and condition_variable. If the read finishes within QuickOpen it is taken at once. Otherwise a QEventLoop runs, excluding user input and sockets, until the worker posts a queued quit, and then the thread is joined. If the thread cannot be created, a std::system_error falls back to opening in place. The project already has BlockingCallPool with long-lived threads. I plan to give it a start() that runs a call on a pool thread and returns a std::future<void>.

With that, the mutex, condition_variable and flag go away. The lambda writes `opened` directly, and the future's completion orders that write before the waiter reads it. The quick path becomes future.wait_for(QuickOpen) compared against ready. finished.wait() replaces join, so the call never outlives the loop, and `loop` is still alive when the queued quit is posted. I keep the system_error catch, since start may probably still throw it when no thread can be had; that still needs a look. The header comment should now name the pool.

Tests should pin down two things. First, a started call runs on a different thread while its caller goes on, and its future becomes ready only when the call finishes. Second, a song still opens and plays while another pool thread is held by a stalled read.